When I use Add folder or Add DVD and pick a folder that has nothing to open, the list stays unchanged, but the preview is left closed. The file that is still current no longer shows. After such a folder, the preview should show the current file again.

Both AddFolderDialog and AddDvdFolder call PreviewClose before they look through the chosen folder, and then call AddFolder or OpenDvdIn. When the folder yields nothing, no new item becomes current, so nothing reopens the preview. The current row is unchanged but the preview is blank. In the non-empty case, adding probably already moves the current item and reopens the preview.

I'd rather not move PreviewClose behind a check of the result, because closing first is probably deliberate while the folder is scanned. Instead, after the scan, I check that a preview exists, that its ShownIndex is below zero and that CurrentIndex is at least zero, and only then call UpdateCurrentItem. That guard leaves a preview that something else already reopened untouched, and does nothing when the list has no current item. Both dialogs need the call, placed before UpdateSummary. The test should use an empty folder with both dialogs and check that the row count and message boxes stay unchanged. It should also check that the preview log reads Close, Close, Open 0.